The comparison test for slow pages is meant to prove that a side still waiting for its picture keeps showing the loading text and a turning progress wheel. It checks whichever side happens to be waiting when the first picture arrives, stored as strings in a list. Pin the check to one definite moment, the original side when the optimised picture arrives, so the test always checks the same thing and a failure is easy to read.

Today the SnapshotShown handler appends two strings to saidBeforeEach on every signal: the NilText of the opposite side and that side's wheel state, turned into "1" or "0". Only the first two entries are then compared. So what gets checked depends on which picture arrives first. One run tests the original side and another the optimised side. Comparing a wheel state against the string "1" is also clumsy, and a failure message says little about which side was wrong.

I'll capture only when optimizedSide is true. At that moment I record NilText(false) and ProgressWheel1->Turning() into a plain QString and a bool, then assert them with EXPECT_EQ against LoadingText() and EXPECT_TRUE. This pins one side and one moment, and the comment should say so. The catch is that this assumes the optimised picture comes while the original is still pending. If the original can arrive first, the captured text would be whatever a shown side says, and the test would fail. I still need to confirm that the slowPage setup and PreviewFiles ordering guarantee this. The checks before waiting, the colour checks afterwards and the per-side loop stay as they are, so the rest of the test's coverage is unchanged.